The main window currently owns everything itself: the card table, card commands, data-file persistence, first-run detection, settings writing and the termination flag. That makes start-up and close logic hard to test without the window. Move that work into a session object, so the window only asks dialogs and forwards.

Right now TfrmMain builds zebCards, the CardCommands, the DataFilePersistence and the first-run check on its own. WindowDialogs takes a TfrmDlgYesNo that the window creates late in its constructor. It also keeps the termination flag that TerminationRequested reads. I want a CardFileSession to own the cards, commands, persistence, first run and termination. The problem is that the session needs its dialogs when it is constructed, and that happens before the window makes its child dialogs. So WindowDialogs has to create the backup question itself, parented to the window, and hand it back through an accessor. The window then takes frmDlgYesNo from that accessor instead of building a second one. dialogs_ and session_ must be declared before zebCards, because zebCards becomes a reference into the session. The member order is what makes that safe, and a comment should say so.

Termination moves to the session, so RequestTermination in WindowDialogs becomes a no-op. The session presumably records the request itself; I still need to check that. The change-tracking hooks on insert, edit and delete probably move into the session as well, and a deletion must still count as an unsaved change. Tests should pin four things: that the window's TerminationRequested comes from the session, that there is only one YesNo dialog, that it is parented to the window, and that deleting a card still marks the file as changed.